Filling a caller's buffer with the score matrix is slower when the buffer does not start on a 64-byte cache line. A std::vector result that starts 16 bytes into a line takes 1.4 to 2.5 times as long as one that starts on a line's start. The write should be as fast wherever the buffer starts. The results must stay exact, and no cell before or after the requested range may be touched. The tests should also cover buffers that start at different offsets within a line.

The short-choices path builds tiles of LaneBlocks. Each block covers at most LaneBlock::kLanes choices, counted from part.c_begin. The lanes stream their rows past the cache. So if the matrix row starts partway into a 64-byte line, every block straddles two lines. A line gets written in two pieces by blocks that may run far apart in time, and it goes to memory twice. That fits the slowdown we see with a vector that starts 16 bytes into a line.

I can't move the caller's buffer, so I'll change where blocks split. A part's first block stops at the next line boundary, and every later block then covers whole lines. This only works when all rows start at the same place in a line. That holds when choices_.size() times 4 bytes is a multiple of 64; otherwise the lead is 0 and the old chunking stays. If the offset is already 0, or isn't a multiple of the cell size, the lead is also 0. The lead applies once per part and is clamped to part.c_end - next. That is why I reset it after the first count and compute it from cell(0, part.c_begin). This needs std::uintptr_t, so I include <cstdint>.

The test should call matrix_into at several phases within a line, 0, 1, 4 and 15 cells, with room on both sides filled with -7. It should check that the written span equals the oracle and that every other slot is still -7. Counting -7 across the whole buffer catches stray writes both before and after the span.